When a serial port cannot be opened, a Retry/Cancel box appears for that channel. If the device later turns up and the channel starts recording again, the box stays open. A late Cancel then stops a working channel and opens the setup. The box should go away on its own once the port opens. It should also go when the ports are closed on purpose.

Today SerialCapture::openFailed sets asking_[n] and calls prompts.ask, which returns nothing. The box therefore has no handle. When reopen() succeeds, or CommClose() closes the port on purpose, the question stays waiting. A later Cancel reaches answered() and acts on a channel that is recording again. The answered() path only checks lost_ for Retry, so Cancel still stops the channel and opens the setup. I will make ask return an id and add withdraw to the prompts interface. SerialCapture keeps the id per channel and withdraws it in reopen and CommClose. It clears the id when an answer arrives. LoggedPrompts logs "Question withdrawn: it no longer holds", which lets this integration test wait for that log line after "line back".

This is better than ignoring a stale answer, because the user should not be left with a box that means nothing. The edge cases are CommClose followed by CommOpen, which must ask afresh rather than think the question is still open, and withdrawing when nothing is being asked, which must do nothing. The unit tests check that no question waits, that one was withdrawn, and that a late Cancel finds nothing to answer. Other prompt implementations probably also need withdraw.